The nozzle list table in the nozzle library dialog uses hard-coded column widths. When the header or cell text is longer than those widths, for example after the language changes, it gets clipped. Columns should be at least wide enough to show their text in full, as the other list dialogs are meant to be.

Right now CDialogNozzleList's constructor sets each of the smt::kNozzleCells columns to a fixed entry from kWidths and stops there. Those numbers were picked for one set of captions. Longer translated headers or wider values end up truncated. The same problem exists in the mark, camera, feed, feed group, pack and part list dialogs, so I want one shared helper from base/ui/column_fit.h and not a local fix in each dialog. My plan is to call smt::FitColumnsToText on the table right after the fixed widths are applied, so kWidths stays as the minimum and the helper only widens columns.

I'm not sizing from the header hint alone, as the pack list does, because that would throw away the tuned widths for short columns. One thing to check is that rows filled in later, and language changes, still trigger a refit. I probably need to confirm the helper reacts to header data changes and doesn't just measure once at construction. A test should show that a long header caption widens its column and that short ones never shrink below kWidths.